Computing the change-detection checksum of a host's state costs too much memory. Today it copies the boot record and the user lists into a new collection, then builds the whole compact JSON text in memory, and only then hashes it. The digest has to be computed without those copies, and it must stay exactly the same so that existing checksum files still match.

At present createCheckSum copies StartupStatus, LastLoggedOnUser and LoggedOnUsers into a fresh KelvaneCollection. It passes that copy to the marshal function, which returns the entire compact, HTML-escaped JSON string, and Md5Hex hashes the string in one call. Large logged-on user lists therefore pay three times: once for the copy, once for the intermediate JSON tree, and once for the final text. MD5 can be fed incrementally, so none of that has to be held at once. I'm changing MarshalFunc so that it takes the collection by reference together with an rm::TextSink, and returns only an Error. performJSONMarshal will forward to rm::StreamCountedMembers. That function takes the counted subset straight from the collection, so the copy disappears as well, and it feeds MD5Update one piece at a time.

The risk is the bytes themselves. The streamed output has to match MarshalCompact exactly: member order, escaping of '<', '>' and '&', and no whitespace. Otherwise every stored checksum becomes stale. The test should pin a known digest for a sample containing "<&>", capture the concatenated pieces and compare them with the expected text, and check that a marshal failure still yields an error and an empty digest. The header also needs the json header for TextSink.